The streaming benchmark times the message widget alone and unembedded. In the app, though, a streamed reply sits in a scroll area that follows the end, so costs from height changes, re-layout, scrolling and painting after each piece are never measured. It also has no reference point: nothing says whether our numbers are good compared with a browser renderer, or how long the formula worker takes cold versus warm. I want the benchmark to measure the real per-piece cost as the conversation view pays it, compare it against a headless-browser peer on the same reply and pieces, report first and warm formula latency, and state plainly whether the per-piece and formula goals are met. The peer comparison should be skippable when it isn't wanted.

Today the benchmark shows a bare MarkdownWidget at 800×600, calls setContent for each of the pieces and records that as the incremental time. It then runs one processEvents pass, labelled as worker arrivals, and every tenth piece compares against a full rebuild. This misses how the widget lives in the conversation view. There it is the widget of a resizable scroll area, and every height change goes through updateHeight and the scroll area's layout. I am also changing the widget so refresh no longer calls updateHeight from documentSizeChanged after every block, and so resizeEvent only sets the text width when it actually differs. Both of those costs only show up when the widget is embedded, so a bare-widget benchmark cannot show whether those fixes help.

So the streamed view goes into a QScrollArea with setWidgetResizable, with the widget handed over by setWidget. After each setContent I move the vertical scroll bar to its maximum, the way a follow-the-end view does. The processEvents that follows is timed as the frame, covering scrolling, painting and any renderings that came back from the worker. I keep update and frame as separate series and also report their sum per piece. The header comment should match: the update is now the parse of the changed tail plus the rebuild from the first changed block, since the widget moves to an incremental parse. The full-rebuild comparison gets the same scroll-area setup so both paths are measured in the same setting.

For the worker, I time a single request round trip through RenderEngine::shared()->requestMath with a callback that sets a flag. A small waitUntil helper processes events until the flag is set or 120000 ms pass. The first call, made before anything else, captures engine start, MathJax load and the first conversion. After that, 100 distinct formulas, built from the loop index so none repeats, give the warm p50 and p99. Because the first-formula timing now warms MathJax, the highlighter warm-up widget only needs a code block, not a formula.

The browser peer runs as a Node script under bench/peer-browser. I write the reply to a QTemporaryFile, flushing it before Node reads it, and pass the path and the same piece count. I read the last stdout line as a JSON summary with browser, p50, p99, max and quarterP99. If Node or the script is missing, the process fails or times out after 30 minutes, or the summary is empty, I print why instead of failing the benchmark, using the last stderr line when there is one. An environment variable skips the peer entirely. I flush stdout before starting the peer so our own numbers appear even if the peer is slow. The ratio line is only printed when our p99 is above zero.

Reporting changes as well. The quarter split becomes a helper over n·i/4 boundaries and now prints p50 as well as p99 per quarter. A goal line states whether update p99 is under 8 ms and whether warm formula p50 is at most 8 ms. With very few pieces a quarter can be empty; quantile already returns 0 for an empty vector, so that does not crash. Reading quarterP99 through QJsonArray::at on a short array probably yields 0 rather than failing, which is acceptable here.

To check it, I would run the benchmark with a small piece count and the peer skipped, and confirm that every line prints and the block count matches the reply's end. Then I would run with the peer on a machine that has Node, and again without Node, to see the "not run" reason.